Encrypting or decrypting a single block through the generic wrapper that drives a library's whole-block call is slower than it should be. On such short inputs, copying the result value and next IV on the way out is a noticeable share of the run time. I want the result built where it is returned, with the same output octets and the same next IV for every mode and direction, including inputs that end in a partial block. The wrapper's doc comment and a few nearby sources also run past the usual line width and should be rewrapped.

Today `runOnWholeBlocks` zero-pads an input that ends in a partial block and fills a local `Bytes` with `Bytes::create`. It then computes the next IV into a second local with `detail::nextIvAfterPadding`, passing the full padded output view. Finally it returns a braced `ModeOutput` made from `std::move(output)`, or from `output.take(input.size())` when it padded, plus `std::move(nextIv)`. That means `nextIv` is moved into the aggregate, and so is `output` when there was no padding. Short values probably live inline in the `Bytes` object, as the tests around `inlineCapacity` suggest, so a move copies the octets. On a single block those copies are a real share of the work.

My plan is to build the `ModeOutput` first, with `Bytes::create` initialising `output` directly, and fill `nextIv` afterwards from `result.output.view()`. Only when padding took place do I trim `output` with `take`. I then return the named result, so the compiler can usually elide the copy. I keep the order: the next IV has to be computed from the untruncated output, because for OFB, and CFB after a short block, it relies on the keystream or ciphertext past the input's length. Truncating first would change the IV. Assigning `nextIv` is still a move from the value `nextIvAfterPadding` returns, the same one step as before. I name the lambda for readability and add a short comment explaining why the result is built in place, so nobody later folds it back into a braced return.

Tests should pin down that the output and next IV are unchanged for each mode and direction. They should cover whole-block inputs, inputs ending in a partial block, and the empty input, with lengths on both sides of the inline capacity. I also rewrap the doc comment and the overlong lines in the other sources to the line width. Those edits only change layout.